The statistics page of the console shows a "Largest Win:" value, but nothing tells the player which ranking period that best win counts in. Hovering over the value should show that period number, so the player knows where the win is ranked.

ConsoleLinks builds the ConsoleServices bundle that the console uses to reach the main game form. It carries callbacks such as CreditCheckRegeneration, PlayWave, SendScore and HoursRunning, but none for the ranking period. The period lives on the form's high-scores record as TokenNumber, so the console has no way to read it when it fills in "Largest Win:". I plan to add a TokenNumber callback to the bundle that reads highScores_->TokenNumber, and to include records/high_scores.h so the field is visible. I prefer a lambda to passing the value once, because the period can change while the game runs and the hint should be current each time the statistics refresh. highScores_ may not be loaded yet, so I fall back to period 1 in that case rather than dereference a null pointer.

The ConsoleServices struct probably needs the new member. The statistics refresh still needs a look so that it sets the value as the label's tooltip. A test should set TokenNumber on the form, call RefreshStatistics, and check that the "Largest Win:" value's tooltip reads that number.